Modal message dialogs that have no parent window, such as the restart prompt that appears after the property sheet closes, open at an unpredictable spot on the screen. They should appear centred on the screen when there is no parent, and still centre on the parent when there is one.

Right now `Run` always sets `GTK_WIN_POS_CENTER_ON_PARENT` before calling `gtk_dialog_run`. That works when the dialog is transient for another window. When it is not, for example the restart question shown after the sheet is gone, GTK has nothing to centre on, and placement is left to the window manager. My fix is to ask `gtk_window_get_transient_for` whether a parent exists, use `GTK_WIN_POS_CENTER` when it returns null, and keep the current behaviour otherwise. This keeps the choice in the one place every message box passes through, so none of the callers have to change.

The destroy and response mapping stay as they are. The new sheet test reaches the post-OK restart dialog through `NextWindow` and takes a screenshot of it. That pins down that the parentless dialog appears, can be focused, and accepts Return for its default answer.